When a list's filter matches many records, paging through them is slow. Each page walks the chosen column's order over the whole table and checks every row against the find keys. On SQLite the count of matches and the list of matching ids can also read every key of the kind instead of just the typed range. For a large table this makes typing a short filter sluggish. With many matches, the list should show the best matches first: names that start with the text, then names matching on another word. Each record should appear once. The window should say the list is not in column order.

Today, when the filter is non-empty but matches more records than the limit (`m_few` false), `pageSql` reads the table itself in the column's order. It adds an EXISTS subquery on findkey for each row. If the matching records are sparse in that order, every page can read a long stretch of the table before it finds enough rows. The count in `start` and the DISTINCT in `matchSource` filter findkey on kind, lead and a word range. SQLite may choose to read every key of the kind in id order rather than the word range. I will force `INDEXED BY findkey_word` there, but only when `m_db.onServer()` is false, because the server's SQL probably has no such hint.

For the many-matches case, I want to stop pretending the list can follow a column. Reading along the find index is the one order that stays cheap whatever the column. It also gives a better order for the user: keys with lead 0 (main names) before lead 1 (other words), and within each, by word. So `start` sets the parts to MainNames and OtherNames whenever `byMatch()` holds, replacing the Valued/Null split. A new query, `matchPageSql`, joins findkey to the table with CROSS JOIN so SQLite keeps findkey as the driving table. It orders by `f.word, f.id`, and adds `t.sid` for stock lots, so a plant's lots come by lot id. I could keep sorting the matches by the column, as the few-matches path does, but that means reading all of them for every page, which is the cost I am removing.

Resuming needs the last word and record found, not the column value. For customers, `(f.word, f.id) > (?, ?)` is enough. For lots, one plant's id carries several lots, so the resume is `(f.word, f.id) >= (?, ?)` to keep a range on the index, plus `(f.word, f.id, t.sid) > (?, ?, ?)` to step past the last lot. I keep those in `m_lastWord` and `m_lastFound`, read from the two extra columns after the table's own.

One record can match through several of its words, for example both names of "Pat Pillai" for the filter "p". So I keep `m_given` for the whole listing, cleared in `start`, and skip keys already given. A skipped row still counts toward `got`. That keeps "fewer rows than asked means this part is done" true, and the resume position still advances past it. The Valued/Null paths are otherwise unchanged, and with the EXISTS branch gone, the filtered case in `pageSql` is always the few-matches CROSS JOIN from `matchSource`.

Elsewhere, the header needs `byMatch()`, two new Part values and the new members. The model exposes `listedByMatch()`. The window hides the sort indicator in that case and shows a note saying the best matches come first and that typing more lets the list sort by a column. The "No record matches" note stays for an empty result.

Tests should pin down the new order. "filter, many, descending" now gives the same keys as ascending, and the stock "many" case comes as 11 then 13. A new test inserts Pat Pillai, Pam Rao and Ravi Pillai and lists them with page sizes 1, 2, 3 and 64, checking that `byMatch()` holds. "p" should give 2, 1, 3: main names first, and record 1 not repeated when its second word matches. "pil" should give 1, 3, through other words only. Small pages matter here because they exercise resuming across duplicates and across the switch from main names to other names.